The shared constant for the program's name is still called AppTitle and lives in the header app_title.h. It should be renamed to ProgramTitle across the print job, the PDF target and the tests. Then the printer-failure dialog title and the PDF creator field name the program under one consistent name.

The print job shows "打印机失败..." with AppTitle as the dialog title in two places. One is inside the failure lambda that calls EndDocument and discards the layout. The other is after the pages are done, when EndDocument fails and result.pages is above zero. The PDF target also passes AppTitle to setCreator. All of these get the constant from app_title.h. I am renaming the header to program_title.h and the constant to ProgramTitle. Nothing about behaviour changes: same message text, same MessageIcon::None and MessageButtons::Ok, same discard and return paths.

I am doing a straight rename, not a shim that keeps the old name around as an alias. A shim would leave two names for the same thing. This means every file that includes app_title.h has to move in step, or the build breaks. That covers print_target, the print job test and the order printing test, and probably others I still need to grep for. In the print job test, the assertion on the message title should now compare against ProgramTitle. It should still check that the layout is gone and that no PDF file is left behind.